The test HTTP client always connects from the default local address, so every request looks like it comes from one machine. Tests need to simulate a second client machine, so they can check limits the server applies per client address.

Today HttpClient::once opens its socket lazily. When stream_ is empty, it creates one and connects straight to host_:port_, and the OS picks the source address. The server now keys limits on the client address, taking the remote string up to the last colon. Examples are connections, login failures, code sends and pending sign-ins per address. A test cannot tell "same client" apart from "another client" unless the client can choose its source address. On loopback, 127.0.0.2 works as a second machine with no extra setup, probably only on systems that route all of 127/8 to loopback.

I'll store a source_ string, settable through a setter. The setter also drops the current stream, because the new address only takes effect on a fresh connection. When source_ is set, I open a v4 socket and bind it to source_ with port 0 before connecting. Every step feeds the same error_code, and a failure resets the stream and surfaces as a transport error, just like a failed connect. A test should check that requests from two source addresses are counted separately by a per-address limit.